Today change-mask previews come from kavlin-apply --dry-run --preview DIR, and only in a build with GDAL. The apply tool should not depend on a GIS library at all. The GeoTIFF mask preview should instead come from kavlin-export, which already links GDAL. It should run the same dry run for the same KIND and AREA.

At present write_preview takes only a cli::PreviewContext and reads the output folder from c.dir, both to create the directory and in the "cannot create folder" error. kavlin-apply installs it through set_preview_writer when built with KAVLIN_WITH_GDAL. Since kavlin-export now runs the dry run itself and parses its own --preview DIR into req.preview_dir, the folder belongs to the exporter's request, not to apply's context. So I am passing the folder name as a separate dir_name argument and leaving the context to carry the files, drive, table, kind and engine counts. The other way would be to keep a dir field in PreviewContext and have export fill it in. That keeps an apply-only field alive after apply has dropped --preview entirely.

Otherwise the function stays the same. It still computes the masks, compares the changed-word counts and creates the folder, now from dir_name. The header declaration and comment need the same update. A test should check that the masks land under the given folder and that the error names that folder when it cannot be created.